The GIF export window class still carries the old T-prefixed name (TGifExportForm, derived from TForm), and its global instance pointer has the same name as the class ought to have. This is one part of a wider rename to plain, descriptive names across the program. It should read naturally. The export behaviour, the dialog and its tests must stay exactly as they are.

At present the class TGifExportForm derives from TForm, and the global pointer made once at start-up is called GifExportForm. That pointer already holds the name the class should take. So I can't rename the class alone: the pointer has to move out of the way too, or the type and the variable would collide. I'm naming the pointer theGifExportForm, which fits the "the…" names the ProgramWindows constructor now uses for its other windows. The base class TForm becomes Form as part of the same sweep. Every place that names the class needs updating: the out-of-line member definitions, the connect and singleShot member-function pointers, and the call to the base showEvent.

RunGifExport currently picks the global instance when one exists and a local one otherwise. It has to refer to the new pointer name, and its logic stays unchanged. In the test file the work is just the type rename in three tests. Those tests are export writing the GIF, cancel leaving no file behind, and refusal beyond 75 sequences. They keep pinning down the same results, mrOk and mrCancel, and the exact message text. Passing them unchanged confirms the rename is purely mechanical. Other references to the old names elsewhere in the project probably still need a look.